The animation edit window's tests have grown into many tiny cases. Each one compresses its own animation list, opens the window and checks a single fact. The 200-entry limit on clicks, Set Loop, the attribute and alpha prompts, the empty-panes-after-a-new-list behaviour and the top pane's per-frame alpha each sit in a separate case with near-identical setup. I want the suite reorganised into fewer cases that follow one scenario further, keeping every behaviour currently pinned down, so the file is shorter and easier to maintain. The suite should also use the same unit view host as the neighbouring tool window tests.

Most of the edit tests pair with a neighbour that sets up nearly the same state. The click test builds a list with `Compress({3})`, and the 200th-click test builds another with `Compress({2})` just to set `sequenceLength` to `kMaxSequenceLength - 1`. The shift-click test leaves an open sequence of 8 behind, yet the Set Loop test opens a fresh one of 5. The delay, attribute and alpha prompts are split the same way. My plan is to keep each surviving case as one continuous scenario and turn the old test names into short comments inside it.

For the click limit, I continue on the same animation after the three appends. I set the length to one below the maximum and click frame 2, then frame 0. The length should end at `kMaxSequenceLength`, and the last entry should be 2. Using frame 2 rather than 0 means the final check proves both things at once: the 200th click was appended, and the 201st was refused. That lets me drop the intermediate ASSERT.

Set Loop joins the end of the shift-click case, taking `At(0)` from the sequence of 8. The later checks about the "L" mark stay as they are. I still need to confirm they hold with 8 entries instead of 5; they should, since they address entry 3 and "none". The delete test simply moves below them, unchanged.

The delay, attribute and alpha case needs the most care. It now runs on a sequence of 4, so the attribute and alpha expectations grow to four slots: {4464, 4464, 202, 203} and {0, 0, 52, 53}. The untouched fourth slot now checks that nothing outside the selection changes. `host.refusals` is not reset between prompts, so its count must include the refusal from the earlier "above 120" delay input as well as the three bad alpha strings. The expected total is therefore 4 rather than 3, and I should check that the delay step really records exactly one refusal. I reselect entries 0 and 1 explicitly, so it does not matter whether the delay command clears the selection.

On drawing, the empty-panes check moves to the end of the per-entry-alpha case. I compress a new list of 3 while the window is open, then check that both panes drop their animation, that the top pane renders nothing, and that Set Loop is a harmless no-op. The two top-pane cases merge onto the `kMaxSequenceLength + 1` list. I fill the alphas with 0 and set `alphaValue[1]` to 255. Picture 0 should then be the cell background, and picture 1 should match `ReferenceFrame(0, 1)` exactly, which is stricter than the old not-equal check. The existing checks at index 199 and past it remain.

Finally, the two pane-narrowing and hand-over cases construct their `CUnitView` with `test::RecordingUnitViewHost` instead of `QuietUnitViewHost`, and the using-declaration goes. The tool hub tests make the same switch, so probably the quiet host is on its way out; I should check for any remaining users before deleting it. The player, check box and hub suites are being consolidated along the same lines.